The resource panel's "add files" dialog lists only .txt and .xls for string tables, so .xlsx workbooks and .csv exports cannot be picked or are treated as unknown. Users want these files accepted as string tables, the same way .xls is.

Today the open-file filter kAddFilesFilter offers *.xls as the only spreadsheet type. That type appears in the "all resource files" group and in the "Excel表格" group. KindOf, which maps an upper-cased extension to a FileKind, returns Strings only for .TXT and .XLS. A .xlsx or .csv file is missing from every filter group but "all files". Even when picked that way, it falls through to FileKind::None. So I need to change both places. The classifier should treat .XLSX and .CSV as Strings, and the filter should list *.xlsx and *.csv in the combined group and in the Excel group. I'm putting them in the existing Excel group rather than adding a separate CSV entry, because they feed the same string-table path. I'm also splitting the long combined entry over two string pieces to keep it readable.

Whether the string-table loader can actually parse .xlsx and .csv still needs a look. The test points at the program directory, so the loader probably relies on a helper there. A test should add an upper-case "texts.CSV" with a [RESLAN] row and check that it yields two records with the right texts, the named languages "en" and "de", and one entry in the project's text files.